If the MQTT broker cannot be reached when publishing starts, the client never connects, even after the broker comes back. The readings pile up, and the run ends without delivering them. A TLS failure can likewise stop reconnection for good. The client is documented to reconnect with a growing delay, 1 s doubling up to 30 s, and it should do that after every failure, including the very first attempt, until it is stopped or the broker refuses it. Once the broker is up, every reading should arrive in order in a single session, and stop() should still close cleanly.

Right now start() calls mosquitto_connect_async once, ignores its result, and hands everything to mosquitto_loop_start, with mosquitto_reconnect_delay_set(1, 30, true) doing the backoff. The comment above that call says an unreachable broker is retried by the network loop. That is wrong: libmosquitto's own loop thread gives up when the first connection fails, and it also gives up after a TLS error. So a broker that is down at startup means the publisher never connects. That breaks the class comment's promise of reconnection with a growing delay.

I don't want to patch around libmosquitto's thread by calling connect_async again from a callback. Instead I'll run my own loop thread, a std::thread started from start(). It connects with mosquitto_connect_async the first time and mosquitto_reconnect_async after that. While that succeeds and nothing is refused, it drives mosquitto_loop(m_mosq, 1000, 1). When the connection ends or can't be made, it waits delay seconds before the next attempt. The delay doubles up to 30 and drops back to 1 only after a connection was actually established, which onConnect records in a new atomic. Since I now call mosquitto_loop while publish() runs on other threads, mosquitto_threaded_set(true) replaces the reconnect_delay call. The reconnect delay would do nothing without loop_start anyway.

Stopping needs care. stop() sets m_stopping under a mutex, calls mosquitto_disconnect, notifies a condition variable, and joins. The wait between attempts becomes a wait_for on that condition variable with a predicate on m_stopping, so stop() never sits through a 30 s backoff. It returns false when stop came first. Inside the inner loop, once stopping is seen, I break right away if we aren't connected: a connection still being made is just dropped. If we are connected, I keep looping so the DISCONNECT goes out, but for at most 2 s after stop was seen, so a stuck socket can't hang join(). A refusal ends the outer loop the same way.

libmosquitto does not call on_disconnect for every way a connection ends, for example when mosquitto_loop returns an error. So after the inner loop, if m_connected was still true, I exchange it to false and fire the disconnected event myself. The reason is empty when stopping and mosquitto_strerror(rc) otherwise. onDisconnect already guards with m_connected.exchange, so the event fires only once. The mosquitto_log_callback_set call that onDisconnect made moves to the top of each attempt. Its comment points at onConnect, which probably swaps the log callback when connected; I still need to check that this ordering holds.

The header changes with this: it gains std::thread, a mutex, a condition variable, the stopping and fresh-connection atomics, and the two private members, run and pause. It drops m_loopRunning. stop() checks m_loop.joinable() instead. The thread comment needs rewriting to say the Events now run on the client's own thread. The include of <mutex> in this file can become <chrono>, since the header brings in the threading headers. The destructor probably calls stop() already; I should confirm it joins before mosquitto_destroy.

A test should pin the startup case. Start a broker, subscribe, then stop the broker while the subscription is kept. Run the CLI with a generous --mqtt-timeout, wait until a few rows are recorded, then bring the broker back. The run should exit 0 having acknowledged every reading. The subscriber should get all ten in one session, in order. That fails today because the client never gets past the first failed connect.